When a journal request is not JSON, journalEntry answers with the empty text and returns 0, as it should. But the failed parse now leaves its own code 103 and reason in the facade's error holder. A caller therefore sees a stale failure after a call that succeeded. The holder should stay exactly as it was before the call.

Today journalEntry returns 0 at once when the request is empty. Otherwise it returns 0 when parseDDBJournalInfo returns false; a journalApply failure gives -1, and anything else returns what journalAnswer returns. The parse now records 103 with a reason on the base (where it stopped, which member has the wrong type), and the new parser tests pin that. That is right for a direct caller of the parse, but here the rejection is not a failure of the call. I keep the empty-request early return so the parse is never run for it. Around the parse I copy the MMS2BaseError part of *this and assign it back through a static_cast on the false path. I restore rather than clear because the holder may already carry an earlier state that must survive, and clearing would also change it.

The parse still writes its own log line, so nothing is lost for diagnosis. The paths through journalApply and journalAnswer are untouched. A test should give the facade a prior code and text, send a non-JSON request and a wrongly typed member, and check three things: the return is 0, the answer is empty, and the code and text are the same as before.